When a project names a media file that is no longer at its absolute path, the status check gets only one relative candidate for it. If several loaded projects suggest different places, only one suggestion is kept. When that one does not exist, the file shows as offline even though another suggestion points at a real copy. A second problem: if a project spells a name in composed Unicode and the disk holds the decomposed form, or the other way round, the file is reported offline. Both cases should find the file that is really there.

Right now `makeFileStatusResult`, `makeResultInUnreachableFolder` and `resultFrom` take a `QHash<QString, QString>`: each path maps to at most one alternate. `checkFileStatus` and `decide` take a `std::optional<QString>`. The test fake does the same: it reads `candidates.value(path)` and uses it only when it is non-empty and differs from the path. So there is one slot per path. Whichever project fills it last, or first, decides the outcome, even when a copy named by another project exists.

The fix I want is to make the candidates for a path an ordered list, `RelativeCandidates` mapping to a `RelativeCandidateList`, and try them in order, taking the first that exists. I don't want to merge suggestions into one string, and I don't want to pick a single "best" candidate before checking. Only the stat knows which copy exists, and a fixed order keeps the result the same from run to run. An entry equal to the path is skipped, as before. A candidate that does not exist is passed over rather than ending the search. Changing the type is what makes it ripple: the `FileStatusChecking` interface, the checker's header, the test fakes such as the hanging checker and the scripted one, and the importer that builds the candidates from several projects all move to the list form. The importer will probably need a look to confirm it appends candidates instead of overwriting them.

The Unicode problem has a different cause. A name on disk is its bytes, so a stat on the composed spelling misses a file stored decomposed. I'll add a helper that, when the plain stat finds nothing, probably tries the path's other normalization form. If that form exists, the file counts as online, with `resolvedPath` set to the spelling the disk actually holds. Running this only after a miss keeps the present-file case at a single stat, which `PresentFileCostsOneStat` already pins. A path that matches under neither spelling stays offline.

The existing behaviour has to hold. A missing file with no candidates, or whose only candidate equals itself or does not exist, stays offline with size 0. With `ignoreFileExtension` on, the same-folder clip with another extension still wins over a relative alternate. Sandboxed reads through a granted root keep working with a one-element list. All existing call sites in the tests just wrap their single alternate in braces.

For the tests, I want a case where three candidates are given: the first is missing and the second and third both exist. The result must be `matching`, with the second's path and its size, 2. That shows the order is honoured and the search stops at the first hit. I also want a case where a file is written under a composed name and checked under the decomposed one. It must come back `online` with the composed path as `resolvedPath` and its size, and a test first asserts the two spellings really differ so the test can't pass trivially. The same decomposed name with an extra character must stay offline, so the fallback doesn't become a loose match.

Beyond this file, I'll check that the removal run acts on the resolved on-disk spelling while the entry keeps the project's spelling. Importer tests should cover two projects naming the same gone path with different relative candidates. They should also cover two projects spelling one name differently, which must collapse into one entry.